The C++ sources are formatted inconsistently. Declarations and calls wrap at a narrower width than the project wants, and trailing comments do not line up the same way. The whole codebase should follow one formatting style with a longer line limit, and behaviour must stay exactly the same.

In this header, the trailing comments after kWindowStyle and kExtraExStyle sit three and seven spaces from the code. Those gaps look hand-aligned. The declaration of ToolWindow::start also breaks after args and puts showCommand on its own line, which means it was wrapped at a width shorter than the project now uses. The same narrow wrapping shows up in the matching definition and in other files: the WebBrowser methods and the test helpers, while the worker entry points squeeze several statements onto one line. I want a single pass under the wider column limit with the formatter's usual trailing-comment spacing, not fixes made here and there.

The header needs three things. The comments should be aligned by the tool. The start parameters should be rejoined up to the limit, and the reporter parameter with its showErrorBox default should go on a continuation line. Nothing may change meaning: the constants, the default argument and the signatures all stay the same. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again gives no new edits.